The table records for sound jingles and other data still use positional field names like col4 and col6. Tests and game code have to remember which column holds the loaded handle or the play length, and a wrong guess goes unnoticed. The fields should have names that say what they hold, so that code is readable and harder to get wrong.

The SoundMeTest fixture reads a jingle's loaded handle through tables->soundMe[jingle].col4. The test that checks a repeated jingle takes only the new length asserts that soundMe[1].col6 equals 500. Both column numbers carry no meaning. The same thing happens across the record types: in other rows the handle is col3, col5 or col7 depending on the table. That makes mix-ups easy, and reviewers can't tell what a check is checking.

I'm renaming the record fields by meaning, so soundMe's col4 becomes handle and col6 becomes playLength. Other tables get the same names where the meaning matches, such as handle, playing, fadeLevel and preload. I'd rather rename the fields in place than add accessor wrappers, since a wrapper would leave the colN names in use. Every reader has to follow the rename, including game code such as SceneCoverBanner's use of image handles. Anything else that reads these fields still needs a check. The tests keep the behaviour they already pin down and only read more clearly: one load, a recorded length of 500, and the first jingle deleted when another one plays.